AtomicFileWriter's write failures pass a message prefix to the internal Fail helper at every call site. Both callers pass the same "cannot write the file: " text, so that message is repeated and could drift apart. The wording a user sees for a failed write should live in one place. Behaviour and message text must stay exactly as they are today.

Today Fail takes a prefix string and the saved errno. It builds the reason with Reason, cancels the QSaveFile write and throws FileError with the prefix joined to the reason. Its two callers pass the identical literal "cannot write the file: ". One is the write loop in Append, when write returns zero or less or the device reports an error. The other is Commit, when SyncToDisk fails before commit. The parameter gives no real flexibility, it only invites typos. I'll drop it and build the fixed message inside Fail, so its signature is just the errno. The [[noreturn]] declaration in the header has to change with it. I'm not folding the later "cannot save the file: " failure into Fail. That path throws without calling cancelWriting, and it has a different message, so it stays a direct throw.

The errno capture is unchanged. Each call site still resets errno before the failing call and passes it in right away, so the reason text is the same. A test should check that a failed write and a failed sync both still throw FileError whose message carries the "cannot write the file: " prefix and the path. It should also check that the temporary file is still cancelled afterwards.